The shared Setup test fixture can only build a temporary home under one fixed name, and it can only write a package in which every entry holds its standard "entry <name>" text. Upcoming install tests need a home under a different name, and packages in which chosen entries carry other content. Existing tests that use the defaults should keep working as they are.

Today `SetupFixture` is default-constructed, so its temporary home `t` is probably always created under the same name. `WritePackage(count, compressed)` walks the first `count` entries. It marks the first two as executable, stamps times from 1500000000 plus the index, and writes `Content(i)` as each body, with `h.size` taken from that string. I'll give the fixture an explicit constructor whose home name defaults to "home" and pass it on to `t`. Because of that default, `TEST_F` fixtures still construct with no arguments. A derived fixture such as `Install` has to forward the name itself, so it needs a matching constructor.

For the content, I'll add a trailing map from entry index to replacement text, with an empty default so every current call stays valid. I prefer a map over a callback or a whole vector of contents: a test names only the entries it cares about, and every other entry keeps `Content(i)`. The header size is still computed from the chosen string, so a replaced entry stays consistent whether the package is plain or compressed. A key at or beyond `count` is simply never reached. A test should pin down two things: a replaced entry installs with exactly its given bytes, and the untouched entries keep their usual text.